When the height bands are drawn into the base map's own pixels, so that target and source are the same bitmap, the pixel stream may still use stores that bypass the cache on large maps. Each line has just been read, so those stores save nothing and evict data the reading has already cached. In place, the stream should use ordinary stores.

HoehenbaenderLegen builds a Pixelstrom over Ziel.Pixel and Quelle.Pixel. Its third argument decides whether stores go past the cache, and today that depends only on AmCacheVorbei(Quelle.Pixel.size()). A big map therefore always gets streaming stores. That helps when Ziel is a separate buffer: the destination is never read, and the stores avoid pulling it in. When Ziel and Quelle are the same bitmap, each line is read right before it is written. The cache lines are already resident, so bypassing the cache gains nothing and throws away what was just loaded.

The fix is to pass the flag only when &Ziel != &Quelle, and in that case also keep the size test. Comparing the bitmap objects is enough if an in-place call always passes the same object for both parameters. Whether some caller aliases the pixel data through two different Bitmap objects still needs a look. A test should check that in-place output matches copying output, since the pixels must not change, only the store path.